Downsampling a large cloud takes more memory than it needs at the point where runs of drained voxel records are combined. Today the sorted parts are first merged into one full array of voxel records (key, count, sums, first bytes), and only then turned into output records. That whole intermediate array exists only to be read once and thrown away. I want the grid's means step to take the sorted parts directly and produce the output records, with a voxel split across parts merged, bit for bit as before. The private merge binding is then no longer needed.

Right now there are two bound steps. The module-level _merge_voxel_records takes a list of sorted parts, checks each one is an (n, record_bytes) array, and calls merge_voxel_records into a buffer sized for the total row count. It returns a slice holding only the merged rows. Then GridObject::means takes that single records array, checks its width against the grid's record_bytes, builds a VoxelOutput from the floats, colors and firsts descriptions, and calls voxel_means to write one output row per record. The merged array is a full set of drained-format records: keys, counts, sums and first bytes. It is allocated, filled, read once by means, and dropped.

That intermediate is the waste. A drained record carries 32 bytes of header plus 8 bytes per sum plus the first bytes, so it is probably wider than the output record in most layouts. Holding it alongside the parts and the output raises peak memory for no benefit. The header now declares merge_voxel_means, which writes the output records of the merge directly "as voxel_means writes them", from the same sums. So the results should be identical bits without the merged records ever existing. I plan to use that from means.

I considered keeping both bindings and letting Python merge in chunks before calling means. That still materializes merged records, only in smaller pieces, and it keeps a second public-ish entry point whose only caller is this pipeline. Folding the merge into means is simpler. means is the only consumer of merged records, the grid already knows its own record_bytes and sums_, and one GIL release covers the whole job. So means will take parts instead of records. It keeps the part-collection loop from merge_records: ensure each part, raise on a failed conversion, check widths through rows_of with "part" as the name, and sum the row counts. It allocates the output for total rows of out_bytes and returns a slice of the first made rows. The floats, colors and firsts validation stays as it is. _merge_voxel_records and merge_records go away, and the file's top comment changes to match.

There are some edge cases. Because the width is now the grid's own record_bytes and sums_, the old "records too short for their sums" check against caller-supplied numbers no longer applies. The grid's record_bytes presumably already covers its sums, but that is worth a glance. An empty list gives total zero and a (0, out_bytes) result. A part that is not two-dimensional or has the wrong width still raises through rows_of. The returned slice is a view of an array sized for total rows, so when many voxels merge, the unused tail stays allocated as long as the result lives. That matches what the old merge already did, but a copy may be worth it later if it matters.

The Python side of vantrel.tools.downsample needs to stop calling _merge_voxel_records and pass its list of sorted parts straight to means under the new parts argument name. Any stubs or docs listing _merge_voxel_records need the same update, and so do tests that call it.

A test should check that means on several parts gives exactly the same bytes as the old path, merged records then means. It should cover a voxel that appears in more than one part, with float, color and first fields all present, since the header promises identical sums. It should also check that the row count equals the number of distinct voxels across parts, that a single part and an empty list work, and that a part with the wrong width raises.